Printing a plot copies the printed file into a temporary job file after checking disk space. If something other than a regular file stands at that name, such as a FIFO, a link to a device or a folder, printing should not wait on it, read it or copy it. It should stop with a clear message: "The file … cannot be copied for printing:" followed by the reason. It should leave the odd entry untouched, leave no job or data file in the print temp folder, and show no prompts. Nothing checks this today.

`ViewrPrt::CheckPrintDiskSpace(printed, printed, job, &error)` returns the job file path and fills `job.TempDataFile`. That is the copy made for printing. The existing `copyMade` test covers only a regular file. If the printed path is a FIFO, a plain open-and-read probably blocks until a writer appears. A device could be read for a long time. A folder or a dangling entry gives a confusing failure. I still need to check that the copy here goes through the same path as `SafeFile::Copy`, which refuses a source that is no regular file and reports `ReadableFile::NotRegular`. If it does, the print check only has to pass that reason on, in the form "The file %1 cannot be copied for printing: %2.".

I'll add a data-driven test, `printedFileThatIsNoFile`, whose rows come from `NotAFile::AddRows()`. Each kind of odd entry is then covered the same way as in the other tests that use that helper, and I don't have to list them again. The disk-free hook is fixed at a large value so that a space check can't be what fails. The call runs inside a `FifoWatchdog` on the path, so a blocked open on a FIFO is released and `watchdog.finished()` fails the test instead of hanging.

The test should pin down these outcomes. The returned job file is empty, and `job.TempDataFile` is empty. The error text is exactly the message above. `NotAFile::State` of the path is the same before and after. The print temp folder holds no files, hidden ones included, so a partial copy left behind would show up. `prompts.shown` stays empty, because the reason travels in the error string rather than in a dialog.